Random session tests currently reach the running program through the session's own activeForm() and open() calls. They should instead go through the program's platform, for both the model-backed session and the real Qt windows. Opening a window should then behave as it does when a handler opens it: shown modally over the active window. Nothing should be opened once the program has ended.

Right now the templated runRandomSession builds its ProgramAccess inline. It wraps program.activeForm() and program.open(name), so every session type has to offer those two calls, and they skip the platform that actually manages the windows. I want each session type to say for itself how it is reached. The template will call an overloaded programAccess(*session). For ModelSession, that overload takes the ModelPlatform and reads activeWindow() from it. It opens a window with showModal(window) followed by settle(), which matches how a handler shows a window over the active one. I keep a function per session type instead of a required member interface, so the Qt side can define its own overload beside its test.

There are two edge cases. The session may already have ended, and the hasEnded() guard keeps us from showing anything then. The lambdas capture the platform by reference, so they depend on the platform outliving the session handed to runRandomSession; that probably holds, but I should check. The header needs a forward declaration of ModelSession. A test should check that opening a window after the program ends does nothing, and that the opened form becomes the active one.